When a pdftk run takes a while, the Output window stays hidden until the tool has finished. Only then does it open with the whole report and an OK button. For a long job the user sees nothing happening and has no means to stop it. The Output window should come up during a slow run and show output as it arrives. Its button should read Cancel while the run is going and stop the run when clicked, and Escape should do the same. When the run ends, the window shows the full text and OK. Short runs should look as they do now.

Today this file builds the Output window as a memo plus an OK button. ShowOutputText sets the whole text, shows the form modally and hides it afterwards. The OK handler and the close handler each set a modal result, so the window is only ever a finished-report viewer. The new run watcher drives it while the tool is still working. It needs this file to offer three things: a way to put the window into a live state, a way to append text, and a way to return it to the finished state. The watcher decides when to show the window and how often to refresh, and it reads a nonzero modal result as a stop request. So the existing handlers that set the modal result can double as Cancel as they stand.

BeginLiveOutput sets RunInProgress and resets the modal result to 0. It clears the memo and relabels the button from "OK" to "Cancel", so I pull both captions into constants. The memo's text limit matters here. The comment I'm adding says appending is held to the typing limit, so I lift it with SetTextLimit(0), or a long report would be cut off. AppendOutputText goes through the new Control::AppendText, which appends at the caret instead of resending the whole text. EndLiveOutput clears the flag and restores "OK".

Escape gets a key-down handler on both the memo and the button. It sets the modal result only while RunInProgress is set, so pressing Escape on a finished report does nothing extra. A test should check four things. Starting live output leaves an empty memo, the Cancel caption and modal result 0. Appending keeps the earlier text. Escape stops a run but is ignored once the run has ended. Ending live output puts the OK caption back.